The server runs all blocking work on one shared thread pool, three threads by default. Device listings (GET /devices) and work under the job lock compete for those threads. A page that polls the device list in a loop can fill the pool, so a print job's device work waits behind listings. Listings are also meant never to wait behind a job. Keep the two apart: listings get their own bounded set of threads, and work under the job lock always has a thread that listings cannot take. Tests need a way to hold a listing at a known point.

Today the Runtime owns one asio::thread_pool, blocking_, sized from options.blocking_threads with kDefaultBlockingThreads (3) as the default. Its executor goes into ServeSetup as the single blocking executor. The comment justifies the extra threads by saying listings must not queue behind a job that can take a minute. But nothing stops listings from taking every thread. get_devices calls run_blocking on the same executor, so a page listing in a loop can fill the whole pool and starve the work that needs the job lock.

The fix I want is two pools, not a bigger shared one. devices_ gets exactly one thread, because the job lock already lets only one piece of such work reach a device at a time. listings_ is sized from blocking_threads, with a new default of 2. That makes blocking_threads mean "the most listings that run at once", so the comment on ServerOptions has to change with it. I also considered a semaphore around listings on the shared pool. It is weaker: queued listing tasks could still sit in front of device work in the pool's queue. Separate executors also make it obvious in the types which work goes where.

ServeSetup then carries a BlockingWork instead of a bare executor. It holds both executors and a shared pointer to the listing function, and handlers pick the executor that matches their work. get_devices uses the listings executor and calls the listing through the pointer. It still answers with an empty list when the worker fails. list_attached_devices wraps discovery plus write_device_list, so the listing function returns the JSON text directly. ServerOptions gains a plain function pointer for it, null by default, and start() falls back to list_attached_devices. The destructor stops and joins both pools after the io threads are joined. The print and WebSocket job paths need a look to make sure they submit to the devices executor.

A test should hold the listing function blocked so that every listing thread is busy. It should then check that a print job still runs to completion, and that one more listing waits rather than taking another thread. A second test should check that GET /devices still answers while a job holds the job lock.